Today, when a fused instruction sequence computes an int, only a plain int statement straight after it can take that value without going through the stack. An int operation with the value below, an int element load or store that uses the value as its subscript, and a conditional jump that tests it all fall back to the slower path. Those cases are common in loops and array code, so I want them to take the value directly too. The printed results must not change: each case, including ones whose checks fail, must print exactly what the instructions print when they run one at a time.

At present, an int result a sequence computes has one direct destination. The table of int statement kinds, kIntStatementKinds, marks set_int_pop and the compound forms. When such a statement follows the sequence, the value goes straight into its variable. In every other case the value is pushed and the next instruction pops it. Element loads and stores with a computed subscript, arithmetic on the value below, and jump_if_false or jump_if_true on a computed condition all pay that round trip.

I plan to widen the single statement table into a consumer table indexed by form. Each entry records what the plain instruction after a sequence does with the int: Statement, ElementLoad, ElementStore, Operation or Branch, plus a kind byte. For a branch, the kind byte says whether the jump is jump_if_true. This keeps the decision a single table lookup in the INT_RESULT block. The alternative is a chain of opcode tests after every sequence, which the current lookup-by-form design clearly avoids. Int operations also get their own kind, OperationKind, with Add, Subtract, Multiply and Other. The fold families therefore widen to 4 forms each, and FoldStatement widens to 16 so it can hold an operation kind and a statement kind together. Operations outside the three common kinds are read from the instruction at run time by int_operation_of. Element loads qualify only for int elements with one or two subscripts and no increment or unary operation; the flag masks kIntElementOne and kIntElementTwo encode that.

The risky part is the edge cases. Each one must behave exactly like the unfused instruction. If the value below is a string, an operation counts it as 0, and the stack's bottom may be what lies below. A subscript can fall outside the array and must wrap the way the plain load does. A two-subscript access takes its row from the stack and its column from the computed value. Some checks fail: a string offered to an int element store, an array that does not exist, a float element load on an int array, or a load with an increment. In each of those the consumer must take the ordinary path and print what the plain instruction would. The numeric instructions already have a test, numeric_instructions_on_strings_count_them_as_zero, and I move its comment down below the new test so that it sits directly above that test again instead of above the loop tests.

The test needs a reference that does not depend on my reading of each opcode. I write a helper, one_at_a_time, which inserts "jump aloneN" and a label "aloneN:" after every indented instruction line. That way no two instructions are adjacent and no sequence can form. Comment lines beginning with ';' and label lines ending in ':' are passed through unchanged. Running the same script fused and split, then comparing all printed lines, checks equivalence over every case at once.

I also pin a few concrete lines so both runs cannot be wrong in the same way. These are the operation row "-1 1 144 70000 48 118 ", the string-below case "7 ", the global store "12 ", the wrapped element results "2 5 99 11 ", and the final "2 13 ". A size assertion guards the indexing and prints the lines if it fails.

Separately, start_frame now sets each Frame field by hand instead of copying kFreshFrame. A static_assert on sizeof(Frame) == 128 catches a new field, and a comment on Frame points to the same rule. That change concerns what the frame setup compiles to. It is not part of this test file.